The daemon's installed layout is written for Linux only. The data directory, the control socket path and the system places searched for wireguard-go are fixed Linux values, so a macOS build would look in the wrong places. It should use /Library/Application Support/Tessaron, and after its own bin copy, /opt/homebrew/bin then /usr/local/bin. Each platform's layout should be stated once, and Linux must resolve exactly as it does today. The macOS launch path is also untested: the utun prefix, the environment handed to wireguard-go, reading the name file, and identifying the process through ps.

Today `TunnelEngineOptions::forDataDirectory` builds the candidate list itself. It puts the data directory's own `bin/wireguard-go` first, then `/usr/local/bin/wireguard-go` and `/usr/bin/wireguard-go`. `DaemonOptions` carries the literals `/var/lib/tessaron` and `/var/run/tessaron.sock` as defaults. All of that is Linux. On macOS the data directory belongs under `/Library/Application Support/Tessaron`, and wireguard-go is usually installed by Homebrew, under `/opt/homebrew/bin` or `/usr/local/bin`. The code has no place to say that.

I don't want a platform flag or `#ifdef` inside `forDataDirectory`, because then only the host's branch could be tested. Instead I'll describe each platform as plain data: a data directory, a socket path, and the ordered system places for wireguard-go, reachable through `linuxInstalledLayout()` and `macInstalledLayout()`. `forDataDirectory` then takes the system list as a parameter and appends it after the data directory's own bin. `DaemonOptions` takes its defaults from the Linux layout and passes the Linux list through in `tunnelEngineOptions`. This keeps the data-directory-first rule in one place while the per-platform difference stays in data. Other callers of `forDataDirectory` probably exist and still need a look, since the signature changes.

The tests have to pin down both layouts exactly, on any host. For macOS that means the data directory, the socket `/var/run/tessaron.sock`, the run directory under the data directory, the UAPI socket directory `/var/run/wireguard`, and the three candidates in order. It also means the missing-binary message names the first candidate, the data-directory copy. For Linux that means the same three candidates as today, so nothing shifts for existing installs.

The macOS launch behaviour deserves its own test, even on Linux. The engine can run against `MacTunnelProcessInspector`, backed by a small `CommandRunner` that answers `runCapturing` with a canned ps line and records what it was asked. To check what the fake wireguard-go received, I'll export `FAKE_WIREGUARD_GO_LAUNCH` so the fake writes its argv and relevant environment to a file. I'm assuming the fake script honours that and accepts an interface name argument to `fake()`; both still need a look. The expectations are:
- argv is the bare `utun`;
- the environment has `WG_PROCESS_FOREGROUND=1`, `WG_TUN_NAME_FILE` pointing at `interfaceNamePath("work")`, and `LOG_LEVEL=error`, in that order;
- the reported iface is `utun4`;
- the name file is gone afterwards;
- ps is asked exactly once, with `/bin/ps -o stat= -o lstart= -o comm= -p <pid>`, formatted the way `RecordingRunner::line` does;
- the marker's identity is the program plus the start time `Wed Dec 16 12:46:19 2026`, with the stat field and padding stripped.

Two gaps on the existing side are worth closing while I'm here. A candidate that exists and is executable but is not a real image should fail with "failed to spawn wireguard-go: " followed by `strerror(ENOEXEC)`. It should leave no marker and make no network calls; `<cstring>` is needed for that. Separately, `down` must signal the child the engine tracks, not whatever pid the marker claims. The test rewrites the marker to name another live fake wireguard-go with a valid identity, then calls `down`. The tracked child should exit, the other process should still be alive after a short wait, and the marker should be removed.

I'll append these tests to the existing fixture, and put the layout tests in their own `TunnelEngineLayout` suite outside the anonymous namespace, since they need no fixture.